The export engine has become the one thing every layout generator depends on. A generator receives the whole run: the window's selection logic, the pre-selections, opening and closing the window, the entity box, the status list and the error list. Statuses are the bare strings "0" to "4", and the window and the command line each decode them by hand. I want generators to see only what they actually use. I want the choice of month, day, entity, folder and files kept apart from the run itself, and file statuses typed, so a wrong code cannot slip through.

Today ExportacaoSagres is several things at once. It keeps SelecaoExportacao (the month item, daily flag, day, folder, unit, entity and the marked files), the run state EstadoExportacao, and the file list ItensArquivo with kTotalArquivos. It carries the window's control handlers (Abre, Fecha, EscolheMes, DefineDiario, DefineData, Marca, MarcarTodos, DesmarcarTodos, EscolheEntidade) and the three pre-selection arrays. The Gerador alias takes an ExportacaoSagres&, so every layout generator is compiled against all of that. The status row stores its state as a QString. The header comment has to explain that "2" means being filled, "1" written, "0" rejected, "3" no data and "4" not written.

The root of the problem is that the generators are typed against the concrete engine. I am splitting it along that line. A context interface in layouts/ContextoGeracao.h declares what a generator calls: dm, ESCREVE_ESTATUS, ESCREVE_ERRO, InterrompeArquivo, the progress calls, Aguarde, ArquivoGravado, VerificaCancelamento and CodigoUnidadeGestora. ExportacaoSagres implements it with overrides, and its destructor becomes an override. The run state the generators read probably belongs with that context, since Cancela still sets estado.Parar. The file list and the Gerador alias should then live on the layouts side too, taking the context rather than the engine. The selection and the window-facing handlers move into EscolhaExportacao. That type is built over the engine, which is why the engine now exposes frente() next to mensagens(). Both faces switch to it: the window holds an m_escolha created after m_exportacao and calls its Abre and Fecha, and the command line builds one before setting its options. I considered only slimming the header with forward declarations. That would leave generators able to reach the selection methods and leave the engine as the sole type they accept, so an interface is the cleaner split.

For statuses I am replacing the string with an EstadoArquivo enum: Rejeitado, Gravado, Gerando, SemDados, NaoGravado. ESCREVE_ESTATUS takes it, LinhaStatus::estado defaults to Gerando, and both consumers switch over it. The window's iconeEstado keys its cache by the enum's int. The terminal's palavraDoEstado keeps "NAO GERADO" as the fall-through after the switch. One edge case needs a look. An unset row used to be an empty string, which the terminal would have called "NAO GERADO". A default-constructed row is now "INCOMPLETO". That is probably harmless if rows are only created while a file is being filled, but I need to check where LinhaStatus is constructed.

The InterrompeArquivo comment now defers to the context's contract. It only adds the engine-specific part: the display reset and the ArquivoInterrompido outcome. I keep that reset exactly as it was: ARQUIVOEXPORTAR, HOUVE_ERRO and Parar cleared, the status list emptied, both bars at zero, the caption cleared, "Imprimir Erros" hidden.

Alongside this, the shared headers move out of shell into base, the widget headers into ui and the module ui folders, and FormataCampos into formato. Every include has to follow, and the build files too. The private Gera and AplicaPreSelecao leave the engine. The local aspas helper in the implementation goes if nothing left there uses it. Every generator's signature and its calls on the run have to be retargeted at the context.

Tests should pin down several things. The status words and icons must map one-to-one from each enum value. Marking an item whose file has no generator must still be refused, and MarcarTodos outside month "01" must still leave items 0, 10 and 30 unmarked. The monthly, budget and daily pre-selections must keep the same indices. VerificaCancelamento must raise CancelamentoExportacao after Cancela. A generator driven through a fake context must be able to write a file without the engine at all.